A sheet read back from a file keeps its lines' temporary names such as temp_7, but the document's temporary counter starts again from zero. A line translated afterwards, such as a for loop needing stop and step variables, can then take a name that a line of the sheet already has, and the two collide in the script. This holds for pasted or loaded text blocks as well as saved documents, and also when the loop comes before the temp_N line in the block. Temporaries taken after loading must never reuse a line's name.

Today read_text_block walks the split lines and, for each one, either calls read_text_line (which calls read_text_form and falls back to rem_line) or makes a rem line outright when line_text is false. read_text_form parses the count, the optional open mark, the name, the code word and the code with its format, then calls make_line right away. make_line translates the line at once, and translation is where a loop line takes its temporaries from doc.next_temp_name(), which just increments temp_counter_. Nothing tells the counter about names already in use, so a reloaded sheet whose lines are called temp_1 and temp_2 hands those same names to the next loop.

The first half of the fix belongs in the document. It needs a way to say "this name is taken": if the name is temp_ followed by digits, in any letter case since script names ignore case, the counter moves up to at least that number. make_line calls this on the line's name before translating, so any line made after a temp_N line skips past it. That covers lines read in order, but not a loop line that comes before a temp_N line in the same block. The loop would still be translated first and take the name. So every line's name has to be known before any line is translated.

For the text reader, the obvious route would be to scan the text for names with a separate pass, but the name is only found by the full parse of the line form, with its colon, word and adjacency rules. Rather than duplicating that logic, I split read_text_form into a parse step returning an optional struct of the fields (open, count, word, name, code, format) and a step that makes the line from them. read_text_block parses every line first, reserves each parsed name, then makes the lines from the stored fields, or rem lines where parsing failed. read_text_form keeps its signature by chaining the two steps, so read_text_line and its other callers are unaffected. When line_text is false, nothing is parsed and every line stays a rem line, as before. The XML reader needs the same two-pass treatment in read_lines, reserving each line node's name child before reading any line.

The edge cases sit in the name test. A bare "temp_", trailing letters ("temp_7a"), a missing underscore ("temp7"), a prefix before temp ("x_temp_9") and a sign ("temp_-5") must all change nothing. To keep the int32 counter from overflowing, I accept at most nine digits, so "temp_999999999" is reserved and "temp_1000000000" is ignored. The counter only ever rises (a max with its current value), so a small temp_1 never pulls it back. An empty name changes nothing. A line's own temporaries still advance the counter as usual.

One subtlety is that make_line now reserves the name again after read_text_block has already done it. That is harmless because reserving is idempotent. Rem lines are made with an empty name, so they never reserve anything.

Tests should cover the name cases one by one: start the counter at 2, make a line with each name, and check the resulting counter. They should also check the ordering case. After lines named temp_1 and temp_2, a for loop's temp1 and temp2 must be temp_3 and temp_4. A block-level test is worth adding where a for line precedes a temp_N line in text and its temporaries still skip that number.